Each engine the host creates in one process starts its own worker thread and its own agent handler. Engines of the same plug-in folder that exist together then each start the agent separately. Engines of one folder should share a single agent and worker thread, and the agent should stop only when the last of those engines goes away. The status check should also report when the agent is being installed or updated.

Right now the Engine constructor creates a QThread named "ostrel-plugin-thread" and an AgentHandler, which at present installs and runs the agent straight from its constructor. It then moves the handler onto that thread. The destructor calls deleteLater on the handler, quits and waits on the thread, and deletes it. So two live engines for the same home directory produce two handlers and two agent starts. Instead of adding process-wide state to Engine itself, I want a separate ref-counted owner. The engine will hold it as a std::shared_ptr obtained through an acquire function keyed on deviceId and homeDir, and it gives back the handler. The last reset stops the agent and ends the thread. The header loses the QThread forward declaration and member and includes <memory>.

The handler should no longer install from its constructor. It gets a start() that queues the install, so startup happens once, on the worker thread. The check-status reply needs to tell "installing" apart from "not running". I also need to check whether hooks can block without limit; the doc comment will promise at most the request time-out. The test should hold two engines on one folder and expect exactly one agent start and one "AgentHandler ctor." log line, and both engines should answer check-status and registration. Dropping one engine must leave the other working.